When files are added to the list, duplicates are weeded out by comparing path names, and Unicode-equivalent spellings count as the same entry. On filesystems that keep names byte for byte, "café.txt" spelled precomposed and spelled decomposed can be two different files, and the second one silently never gets listed. Meanwhile a hard link, or the same file reached through another mount, shows up twice. The list should hold exactly one entry per actual file. A path that names nothing should still be deduplicated by its exact bytes, so adding files never drops a real file or duplicates one.

Right now `collectInto` builds a `ListedPaths` from a `PathAt` callback that yields each listed item's path as a string view. For every expanded URL it standardizes the path and asks `listed.insert(path, expectedCount)` whether the path is new. Only then does it call `readDates` and append the item. So whether an item is a duplicate depends on the path string alone. The tests for that comparison treat precomposed and decomposed forms, the Angstrom singleton and Hangul jamo as equal. Case and invalid UTF-8 are compared by bytes.

That equivalence is a guess about the filesystem, and on Linux the guess is wrong. Two directory entries whose names differ only in normalization are two separate files, and dropping the second loses a real item. It also misses the opposite case: a hard link or a bind mount gives one file two unrelated paths. What really decides "already listed" is which file the path names, and only the filesystem can answer that. So the read has to happen before the comparison, not after it.

I'll change the order in `collectInto`. It reads the dates first, builds the `FileItem` with `itemFromRead`, and hands the whole item to `listed.insert`. Only if that returns true does it move the item into `append`. `ListedPaths` will take an `ItemAt` callback returning `const FileItem&` instead of a path, so it can see each listed item's identity. For that to work, `readDates` has to carry `info.identity` through in both branches. That includes the branch where the file doesn't exist, which today returns an empty `ReadDates`. `itemFromRead` also has to copy the identity onto the item. Both callers, `collectItems` and `collectItemsInto`, just switch their lambdas from returning `.path()` to returning the item. The `expectedCount` and `listedCount()` bookkeeping that detects a concurrent change stays as it is. I also considered keeping path equivalence and adding an identity check on top of it, or resolving paths with realpath. Neither is enough: the first still merges distinct twins, and the second still lists hard links twice.

Some edge cases need care. A missing path has no identity, so it has to fall back to an exact byte comparison. That means "/d/gone" matches itself but not "/d/Gone". Some filesystems, FUSE ones probably among them, report no file number. There the identity can't be trusted to tell files apart, so those items should also compare by path. The same file seen through another mount probably differs in a mount field of the identity, and it must still count as one file. A path that is already listed but now names a different file is a new item. The cost is one extra inspect for every URL that turns out to be a duplicate, which seems acceptable.

Other code has to agree with this. Refreshing the list re-reads each path. If a listed item's identity no longer matches what the path names, it should show as gone rather than quietly become the other file, and it should keep its original identity. That keeps the dedup invariant true after a refresh. The `ItemRef` and xattr helpers that change alongside this are separate plumbing, but identity probably comes from `inspect` through them.

The test should build a small list and insert a case table against it. The cases are a decomposed twin with a different inode (new), a hard link (not new), the same file on another mount (not new), the same path with a different file (new), a missing path that repeats (not new), a case-different missing path (new), and same-path and other-path items without a file number. Afterwards, `listed.size()` should match the list's size.